Mojibake repair gets Russian wrong in two ways. Texts written in all capitals are penalised as if they were not Russian, so damaged all-caps text is often left unrepaired. A file that is only damaged in parts is judged as a single whole, so the damaged parts stay broken. Both kinds of text should be repaired reliably.

In RepairLimits, caps_run adds a cost of 100 for every capital that follows a capital, because "Russian is mostly small". That pushes all-caps Russian toward a higher letter cost than a wrong reading would get, so the right reading can lose. I'm setting it to 0 and keeping case_break at 600, since a capital right after a small letter is still a real sign of damage. With caps cheaper, the Russian-over-Bulgarian/Ukrainian test alone (min_russian_odds = 1.0) can reject short or capitalised texts. So I'm adding a fallback. If the odds are above 0 and the letter bigram cost is within max_letter_cost_without_odds = 15 of the model's mean, the repair passes. Bulgarian bigrams drift from Russian more than Russian texts drift among themselves, so the bound should still keep Bulgarian out.

For partly damaged files, the repair code will split text into runs of whole lines of at least stretch_min_high = 200 upper-half bytes and judge each run separately. To bound the work, at most max_stretches = 16 runs get their own judgement. Judge and related helpers probably move into their own header, and the search exposes TallyOfUtf8 and TotalCost so repaired stretches can be compared. Tests should cover all-caps damaged Russian getting repaired, Bulgarian still being refused, and a file with one clean and one damaged stretch.